Two things in the file helpers get in the way. First, device nodes in sysfs need to be opened their own way: non-blocking, never through a link, and without a regular-file check. The one-line reader, though, only accepts a path that it opens itself. Second, every file replacement calls fsync on the file and syncs its directory. That cost is wasted on state that a new boot voids anyway, such as the daemon's pid file. Callers should be able to read a value from a descriptor they opened themselves, and to skip durability for state that only has to survive a kill.

Today `read_value` does everything itself. It returns 0 when `cap` is 0, opens with `open_regular(path, O_RDONLY)`, reads to the end because sysfs reports a size of 4096, and answers 1 only for a single line with no '\n' or NUL. The device-node code needs the same parsing on a descriptor opened with O_NONBLOCK and O_NOFOLLOW and no fstat. So I split the body into `read_value_from(int fd, ...)`, and `read_value` becomes a thin wrapper that passes it `open_regular`'s result.

The new function takes ownership of the descriptor. That makes the order of checks matter. A negative fd answers 0 first. `cap == 0` must now close the fd before returning, or it leaks. It has to be checked before the loop, since `cap - 1` would wrap. The header should say it closes the descriptor and that -1 answers 0.

In `replace_file`, fsync on the temporary and the directory sync are only there for power loss. For per-boot state, a power loss starts a new boot that throws the file away, and rename alone is already atomic against a kill. I add an `int durable` parameter rather than a second function, so the temp-name, fchmod, rename and cleanup paths stay shared. Without it, the fsync is skipped inside the `ok` chain and `sync_directory` is skipped after the rename. A default of 1 in the declaration keeps every existing caller durable. The supervisor's pid file passes 0.

Tests should pin down these cases:
- A descriptor is closed on every path, including `cap == 0`.
- -1 answers 0.
- Multi-line or NUL-bearing content is still rejected.
- `replace_file` with durable 0 still replaces atomically and leaves no temporary behind on failure.